`consoleSize` sits in the shared console interface, but only the Unix terminal's room checks use it. The Windows console and the test fake each carry a copy nobody calls. Each backend should keep window-size logic to itself, so the shared interface lists only what game code really needs.

At present the console header declares `consoleSize`, and each backend defines it. The Unix file uses it in `terminalHasRoom` and `terminalWaitForRoom`, which query TIOCGWINSZ through it; the latter loops, calling `terminalMessage`, while the window is smaller than `screenWidth` by `screenHeight`. The Windows version reads the console buffer window, and the fake just reports the screen size. As far as I can tell nothing outside the Unix terminal code calls it. Even so, every backend provides it, as the three are object libraries that define the same symbols.

I remove the declaration from the header and delete the Windows and fake definitions. In the Unix file I rename the function `windowSize` and move it into an anonymous namespace, so it cannot clash or leak as an unused public symbol. Its behaviour stays the same: it returns false when the ioctl fails or reports a zero column or row count, and callers treat false as "enough room". I also use the header edit to document which calls may wait. Before doing this I still need to grep for other `consoleSize` callers. Tests should still build against the fake, and the room check should keep passing through when the size is unknown.